The device-reply record that server searches hand to callers is still called `qeld::_DS_INFO`, and the server entry is `_SVRINFO`. Names that start with an underscore and a capital letter are reserved in C++, and these say little about what the types hold. Callers, tests and benches should use readable names (`qeld::DeviceIdentity` for the reply, since callbacks must spell it) with no change in behaviour.

In this test file, `qeld::_DS_INFO` appears in four places. `search_text` passes it as the callback parameter type to `qeld::search_servers`. The routed-site test keeps a local `dev` copy of the reply and takes the same parameter. The address-change test passes the reply pointer straight to `qeld::open_handle`. The record's fields and the search's behaviour stay as they are. Only the spelling of the type is the problem, because an identifier beginning with an underscore and an uppercase letter is reserved, and `_DS_INFO` does not say it is the identity a device reports. I'm renaming it to `DeviceIdentity` rather than adding an alias next to the old name. An alias would leave the reserved name in use, and callers would keep spelling it.

Every user has to move together, or the build breaks. That includes the search and open paths, the model-attribute helpers such as `requires_second_mac`, `DeviceHandle::open`, service discovery, the benches and the test helpers. The same goes for `_SVRINFO`, which becomes `ServerRecord` wherever pollers and server lists use it. Helpers such as `ds_info_from_bytes` keep their current names in this pass. Nothing new needs a test. The existing search, polling and shutdown tests should build and pass unchanged, which confirms the rename altered no behaviour.